When the batch conversion writes its CSV output, any double quote in a field, whether in the source text, the converted code or the error message, is replaced with a full-width quote. The output should keep the original text exactly, with quotes handled by normal CSV quoting.

In batchStep, once a line is converted, every field goes through stdChgField, which swaps u'"' for U+FF02. After that, brixo::csv::WriteRow builds the row. The comment on stdChgField says a double quote "would end its field early", so the substitution was a guard against naive quoting. Since rows now go through WriteRow, that guard is probably redundant. It also changes the data: a user who round-trips the CSV gets full-width quotes where the source had ASCII ones. The fix is to drop the substitution and the helper so the raw fields reach WriteRow. I still need to check that WriteRow wraps fields containing quotes, commas or newlines and doubles the embedded quotes. If it does not, that function is where to fix it, not here.

The error text still has "\r\n" turned into a space. I am leaving that alone. A test should write a row whose source and code contain quotes, then parse it back with a CSV reader and get the identical strings, with no U+FF02 anywhere.